The journal controller's test for listing registered vouchers in date order checks more than its title promises. It also re-checks what each cell shows, which makes it break on unrelated display changes. It should pin only ordering, the closing entry, amounts and the match count.

Today the test registers an April voucher with two lines, a May voucher and a closing entry. It then asserts the voucher numbers, the dates "04/05", "04/05", "05/10" and "13/00", the debit account names, the debit amounts, an all-empty debit sub-account column, a disabled division column, an empty credit sub-account heading, and the state text "4 個中 4 個の仕訳が条件に一致しました。". The debit account names and the empty sub-account cells describe how a journal row renders, not how the controller orders and filters vouchers. That is probably pinned by a lower-level journal view test, but I still need to check before I drop these two checks.

I am keeping the number, date and amount columns, because they are what prove the date order and that the closing entry comes last. The comment about no sub-accounts and no divisions still holds. The disabled-division check and the empty-heading check still back it, so it can stay as written. This fits a wider pass over the GUI tests that trims assertions owned elsewhere. In that pass I would not try to rewrite the remaining expectations; I only remove the overlap.